The DVD menu that is built automatically is bare. The title menu is a grid of picture buttons with nothing saying which clip each one plays, and a chapter page is a row of pictures with no hint of which clip it belongs to. The title menu should carry a heading, the "DVD Menu" title shown in the setup window and in the user's UI language. Each title button should get its clip's name as a caption centred beneath it. Each chapter page should be headed by its clip's name. Viewers on a TV need these labels to find their way around the disc.

Today `buildMenuNow` stops the timer, marks the window busy and passes the safe distance to `model_`, then lets the model lay out the pages. The title label at the top of the window is created inline in the constructor and styled straight away. No pointer to it is kept, so later code cannot read its text. The text items the user places by hand are measured in this file through `FontOfTextItem` and `TextItemSize`, called unqualified and so probably local helpers of the window. The model itself never measures text.

The model now has to place captions and headings. That means it has to measure text in exactly the way the preview draws it, or captions drift off-centre and overlap the buttons. So measuring moves out of the window into the shared menu code, as `vt::menu::FontOfTextItem` and `vt::menu::TextItemSize` in a text_item_font header. The window then calls those same functions in `showPage`, `addText` and `editText`. I prefer one shared source over a second copy inside the model, because two copies would slowly drift apart.

The heading has to be in the UI language, and the model should not know about translations. The simplest source is the label the user already sees. I keep it as the member `Label_MenuTitle` and, in `buildMenuNow`, hand its text to the model through `setTitleHeading` before the layout runs. The model only gets a plain string. When no heading is set, the title page should get no heading item at all. Chapter headings come from clip names the model already has, so the window needs nothing more for them.

There are edge cases to handle. Thirteen or more clips: only the first twelve get buttons, so only they should get captions, and rebuilding the menu must not leave stale captions behind. Long clip names could run wider than a button. Chapter buttons now sit below the heading, so their old fixed positions change. The model's existing layout code and the tests' expected rectangles both need updating, and the header needs adding to the build.

Tests should check the title grid's shape, not exact pixels: four distinct left edges and three distinct top edges across twelve buttons. Each button should have a Caption-role text linked to its clip through `captionOf`, holding the clip's name, sitting below the button's bottom and centred within a pixel. The title page should hold exactly twelve texts when no heading is set. A chapter page should hold one Heading-role text with the clip's name, placed above buttons that share a top edge and run left to right. Measuring fonts needs a QGuiApplication, so the test binary needs a global environment that starts one on the offscreen platform.